A checked tree is held whole in memory so that families can be linked, and each person costs more bytes than needed. Text references carry 64-bit offsets, dates carry 64-bit day numbers, and the checker copies every date's text whether or not it reports anything. I want a tree held more compactly, with its size reported in the summary. Once the limits are 32 bits, input past them (more records of one kind than an index can name, or texts beyond 4 GiB) must stop with a clear error rather than wrap silently and link the wrong people.

Today the builder handles a level-0 line by calling `endRecord()` and then emplacing a person or family, with no check on how many already exist. Person and family indices are `std::uint32_t`, and `NoOne` is the value that means none, so a file with enough records would silently produce indices that collide with that value or wrap. Pending links are built in two places, `addPersonLine` for FAMS/FAMC and `addFamilyLine` for the member tags. Each records the target as a `TreeText` of `{linkTexts_.size(), size}` and then appends to `linkTexts_`.

I am shrinking `TreeText` to a 32-bit offset and bounding the tree's own text store in `addText`. That breaks the link records. `linkTexts_` is a separate buffer that `addText` never sees, so squeezing its offset into a `TreeText` would narrow a `size_t` into 32 bits. In a braced initializer that will probably not compile, and with a cast it would truncate without a word. Reusing `TreeText` would tie the scratch buffer to a limit that belongs to the tree, so I give `PendingLink` its own `size_t` target size and offset. Links are temporary and few per person, so the extra width costs nothing lasting. At the same time I fold the duplicated push-and-append into one helper that both call sites use, and `targetOf` in `link()` reads the new fields.

For the record count I check, before starting any new level-0 record, whether the larger of `people.size()` and `families.size()` has reached `NoOne - 1`. If it has, I throw `std::length_error` with a message giving the limit. The check runs before the tag is known, so at the limit even a level-0 record that is not a person or family triggers it. That is slightly conservative, but it keeps one check in one place. This file then needs `<stdexcept>`. The header's `PendingLink` changes too, and elsewhere `addText` gets its own 4 GiB check, dates narrow to `std::int32_t`, and the checker's events keep a `TreeText` and word the text only when reporting.

Inputs large enough to hit these limits are impractical to test. A test should therefore pin that FAMS, FAMC, HUSB, WIFE and CHIL targets still resolve to the same people and families as before, including a family's own HUSB and WIFE winning. It should also check that the findings' detail text, such as "on or before" and the tag in brackets, reads as it did.